Nothing today stops two keepers, a daemon and a locally run command, or two daemons on different sockets, from writing the same state file if their configurations point at it. A command also cannot tell whether the daemon it reaches keeps this configuration's state file. The state file should belong to one keeper at a time, for as long as that keeper runs.

Today the state file's path is data_dir plus "/" plus status_save_filename, built in StateFilePath. kStateFileSuffixes lists what sits at and beside that path: the file itself, ".new", ".ident" and ".ident.new". Saving is gated on the daemon owning its socket's instance claim. That ties the right to save to the socket, not to the file, so two configurations that share a state file can both write it. I'll guard the file itself with a lock file beside it. The daemon holds it for its whole life, and a command run here holds it for the whole run.

The lock's path must come from one place, so I'm adding StateLockPath: the state file's path followed by ".lock". The daemon, the command path and the file watch can all derive it from there. ".lock" also joins kStateFileSuffixes, so whatever walks that list (probably the name-length and placement checks) covers the lock too. ".lock" is 5 characters, shorter than ".ident.new", so kLongestStateSuffix stays at 10. A test should pin StateLockPath to StateFilePath plus ".lock", and check that the suffix list now includes the lock with the longest suffix unchanged.